After a condition screening succeeds, the result only makes the calling view jump to the first matching stock, and only when the dialog was opened from a view. The matched stocks should appear in a quote list, with the first one made current, wherever the dialog was started from.

Today RunConditionDialog takes the calling CUnitView and, once the dialog is accepted, emits kViewShowStock with the first stock. Nothing shows the whole list. The dialog will now store the codes in User().intelligentList and the first stock in currentStock. It then queues a call to the frame, which runs once the modal dialog is closed. So the frame needs a member that finds a quote list and tells it to show the screening source. I want the active child if it holds a kUnitStockField view. Otherwise I take the first MDI child that holds one and activate it. Failing both, I open the quote layout (index 1). I don't guess a fresh child. I recheck after ShowLayout, since that layout might lack a list or fail, and in that case I quietly return.

Then I send kViewRunCommand with kCmdScreeningResult through BroadcastViewCommand, so the list reads intelligentList without a query. A test should cover all three paths: the active child, another child that gets activated, and the layout fallback. It should also check that nothing happens when the layout has no list.